A live save into the game RetroArch is running can go wrong halfway, and the editor's tests don't cover what happens then. If RetroArch switches to another game under the same name, or its answers turn garbled or stop after the first write, the user should be told exactly why. Whatever the save wrote should be put back where possible, and the message should say which bytes may have stayed. A later save must not mistake the editor's own leftover bytes for another program's change. At Exit, a pause the player took over must be kept, while the editor's own pause is released.

Today `RetroArchGame` checks the running game through `CheckSameGame`, and its message comes from `OtherGameReason`, which takes only the two content names. A game of the same name with a different checksum therefore cannot be described properly: the user would read that RetroArch no longer runs testrom and now runs testrom. The fix I want is for `OtherGameReason` to take both statuses. A name change keeps its old message. A checksum mismatch names both crc32 values, and a core mismatch names both systems.

A save that fails after its first write currently just stops, and the existing live hostile-save table expects no writes beyond the save's own. I want the editor to write the old bytes back and read them again, then report the outcome. If every byte went back, the message ends with `kAllPutBack`. If some did not, `NotPutBackReason` names the places that may have stayed, and the ones that were restored when there are any. That changes the old table's expected texts and write counts, since a failed write now goes out a second time to be put back.

In the editor's hostile cases I need a fixture that opens a game through a fake RetroArch the way a user does. It should copy the test save state's work RAM into the fake, point the scripted GUI at the fake's port, and click the menu item. The hooks on the fake's answers let each case break things at a chosen request. The user's edit is Missiles 77 and MaxMissiles 300, so the save writes two requests, one at 7e09c6 and one at 7e09c8. That spread lets me pin a failure after the first write apart from one before the read-back. The checksum switch comes at four moments: while the "changed by another program" question is showing, after the reads, after the first write, and after the second. Each case should check that no write goes out after the switch, that the game is untouched when nothing was written, and that no success message ever appears.

For broken answers I cover five shapes. Garbage once lets the put-back succeed fully. Garbage or silence from then on leaves both places stayed. A read-back that differs gets fully put back. In the last shape the undo of 7e09c6 fails while 7e09c8 goes back. The test should check the message and the RAM against each other. Then the hook is cleared and the same edit saved again. That save must ask nothing, because the bytes that stayed are the editor's own, and it must finish the edit. A companion case makes sure this allowance does not hide a real change: a flipped Energy byte is still asked about exactly once. An edit the user takes back is written back without a question.

Pause ownership is the subtle part. RetroArch's status shows only whether the game runs at this moment, so a resume and a pause between two questions leave no trace in it. `Observe` will drop `m_pausedByEditor` whenever it sees the game playing. `Resume` will read the fields once more and keep the player's pause if the bytes changed while the game seemed paused. A bumped milliseconds byte stands in for a game that ran unseen. The editor's own writes, and its own put-back, must not count as the game running. `TakePauseOf` has to move the bytes it has seen along with the pause, and only while the game is paused.

The pause cases check the count of PAUSE_TOGGLE requests at Exit: two when the editor lets go, one when it keeps the pause. They also check the fake's final state. Any other callers of `OtherGameReason` probably need a look, since its signature changes.